The npy reader and writer live in the host layer, even though they are a file-format concern and not host plumbing. Callers reach them through host:: names, which muddies where things belong. They should sit with the other format code, and every user should refer to them there.

This test fixture's SetUp creates the bundle directory and writes the trading calendar. It takes the dates from service::current().get_trading_dates(20260101, 20261231) and passes them to host::write_npy, which it includes from the host npy header. The npy code is being moved into a formats area, and other misplaced pieces move at the same time: the tick layout goes to layout and the download helpers go to commands. Once the move happens, the old include and the host:: qualifier stop compiling. So here I only switch the include to the formats header and the call to formats::write_npy.

I am not leaving a forwarding header or a using-alias under host. Keeping the old name would hide the wrong placement and let new code keep using it. Behaviour should not change at all: same path, same int64 values. Every caller of read_npy and write_npy has to move together, including the test helpers, the CLI test, the benchmark and checks' load_trading_dates. I should probably also grep for any remaining host::read_npy or host::write_npy. The existing tests pin this down already: if the calendar round-trips and the minbar checks still pass, the move is correct.